The test DestructionWritesEverythingBack defines its own local MemoryFile subclass so it can keep a file's bytes after the pool that owns the file destroys it. Other tests need the same thing. That file type should live in the shared test helpers so tests can reuse it instead of each redefining it.

Right now the test declares a local struct deriving from MemoryFile. The struct holds a raw pointer to a byte vector and, in its overriding destructor, copies `data` into that vector. The test allocates it with new and then assigns the `kept` pointer in a separate step. The pattern exists because the pool takes ownership of the file and destroys it, which would otherwise lose the bytes the test wants to inspect afterward. Any other test that wants to check what was written back after the pool is gone has to copy this struct.

I'm moving it into the shared header next to NewPool and RawWord as KeptFile. I'm giving it an explicit constructor that takes the target vector, so the pointer is set when the object is built and not in a later assignment. The test then reduces to constructing a KeptFile with the address of `bytes`.

One caution: the destructor dereferences `kept` unconditionally. So the vector must outlive the file, which holds here because `bytes` is declared outside the scope in which the pool dies. The test's behaviour otherwise stays the same.